A map's seed is supposed to be its identity, but today it does not reliably reproduce the map. A run reads and writes process-wide state while the window is live: the seed, the chosen theme, the theme count and the data folders. The worker thread also reaches into the window's lists. As a result, the seed the window shows or a file records may not be the one that made the picture. A loaded picture without our data even shows a seed it never had. Roper is recognised by its position in the installed-type list rather than by its type.

The wanted outcome:
- The same seed makes the same map whether it comes from the window or the command line.
- A loaded picture with no recorded seed shows none.
- A run can be stopped with Cancel.

Right now a Generator is built from the global params. Its constructor copies them, but everything else a run needs still comes from shared state. beginRun calls the free pickTheme, which reads mapState.themeCount, writes mapState.chosenTheme and calls selectThemeInList from the worker thread. beginRun then overwrites mapState.mapSeed with the time unless keepSeed is set, and seeds rand from that global. loadThemeSettings calls readThemeId, which probably finds its folders through process state, and it sets levelKind to 2 when typeIndex is 4. The live generator is the global currentGenerator, and the window's shownSeed returns mapState.mapSeed whenever a picture exists.

The root problem is that a run has no boundary. Its inputs and its outputs both live in globals the window can also touch. So the seed a file records, the seed the window displays and the seed that actually fed srand can drift apart. A loaded map has no seed of its own, and the window still reports whatever mapState holds. The Roper check ties behaviour to install order: with a partial install, position 4 can hold a different type.

One option is to keep the globals and add locking or more hooks. That leaves the identity question unanswered, and the worker would still call into the window. I would rather make the generator the whole interface of a run:
- Inputs are copied in before the run starts: parameters, seed, themeCount and DataFolders. The seed is decided at construction, taking the stored one when keepSeed is set and the time otherwise. A run made from a request replaces these with the request's values.
- Outputs stay on the generator: the picture, chosenTheme, a themeChosen flag, the marker position, indiMask, hasIdentity, both previews held in memory, and runProblems.

pickTheme becomes a member that only records its choice. The shell shows the theme after the run, so the window hooks for the type and theme lists can go. loadThemeSettings tests type_ == MapType::Roper and passes folders to readThemeId.

Cancelling works through a shared flag the shell owns, a const atomic bool reached through a shared_ptr. A run checks it at step boundaries and unwinds by throwing a small RunCancelled type. Relaxed ordering is enough, because the flag carries no data. Throwing lets every recipe stop without threading a return value through each step.

Edge cases:
- When manualMode is set or themeCount is not positive, the theme is the manual themeChoice.
- Fort and Walk for Weapons never choose a theme, so themeChosen stays false and the shell must not move the theme list for them.
- The marker is -1 when unknown.
- hasIdentity defaults to true and is cleared only for a loaded picture without our chunks. shownSeed then returns nothing rather than inventing a seed.
- stopPoint must tolerate a null stop, since command-line runs may not set one.

Beyond this header, several other places need updating:
- Every generator subclass constructor has to take the parameters.
- currentGenerator goes away, and the window model keeps its own map and worker. shownSeed, Save/Edit enabling and the Water control read that map instead of the global, and busy asks the worker.
- readThemeId gains a folders argument.
- A run entry point, likely in generators/Run.h, builds the generator and collects the results.
- The command line needs the same path.
- I need to check every caller of pickTheme and every reader of mapState.chosenTheme or mapState.mapSeed.

The test should pin down identity for every map type with the build's artwork. Settings are chosen so that both shells start from the same values. For each type:
- The seed recorded in the saved file regenerates an identical map.
- A seed typed into the window makes the same map as the command line with --seed.
- The theme recorded matches.